Two test programs each load the window module by hand and resolve `photostation_window` themselves. This load-and-call step is copied between them, so any fix or change has to be made twice. Both should start the module through one shared path.

At present, `runWindow` in this test program loads `WINDOW_MODULE` with QLibrary and prints `errorString()` to stderr if the load fails. It then resolves `photostation_window` as an `int (*)(int*, char**)` and calls it. If the symbol is missing, it returns 1 and prints nothing. The benchmark's `childWindow` repeats the same block word for word. I plan to move that block into one helper declared in `windowmodule.h`. Both callers will then pass only the module path and their argc/argv pair. `QLibrary` goes away from both includes. I prefer a shared helper over keeping the copies in sync, because a small fixed protocol like this one tends to drift over time.

The argument handling stays in each caller. Here, `argv[1]` is overwritten with the program name and the count is `argc - 1`. In the benchmark, the count is 1. The helper should keep the current failure behaviour: print the load error and return 1, and return 1 on a missing symbol. The helper's own source and its build wiring still need to be added to both targets. A test should pin down that the camera run still reaches "已连接" and that a missing module still returns 1.